The `import-reqs` command only reads plain text files, which may be UTF-8 or Windows-1252. Requirements usually arrive as Word, OpenDocument, Markdown, HTML, RTF or PDF documents, so users have to convert them by hand before importing. The command should accept those documents directly and pick the tagged requirements out of them the same way it does for plain text. Tables with a column of tags and a column of texts should yield one requirement per row. The usage text and help should say that a document is taken, not only a text file.

Today `runImportReqs` in the CLI hands its second argument to `ReqImport::ReadText`, which only decodes a text file. The tag rules come from `--preceded`, `--separator` and `--only-tags` into `tagRules`, and they are used only once the text is in hand. So a .docx or .pdf either fails or becomes garbage. The usage message says "a text file" and the registration string says TEXT.txt.

I want one reading entry point, `DocumentImport::Read`, shared by the CLI and the text-analysis dialog. It picks a converter by extension: pandoc for .docx, .odt, .md, .html and .rtf, and pdftotext for .pdf. Plain text still goes through the existing decoding. I pass `tagRules` into it because tables need them. A row with a tag cell and a text cell has to come out as a line the tag scanner recognises, so the conversion must know what precedes and ends a tag. Building this only into the CLI would split the logic. The dialog also needs its file filter and must stop "Save" from overwriting a converted document, which is why `ConverterFor` exists there. In the CLI the change is small: the include, the call, and reworded usage and registration text listing the formats.

Edge cases: the external tool may be missing or may fail. The read can still fail through `error`, which the CLI already reports with `Cli::Fail`. Extensions should probably match regardless of case. Tests should pin down that .txt behaves exactly as before, that a missing converter gives a clear error, and that a converted table produces one requirement per row under the given separator.